The activity chart window cannot be translated, and screen-reader users get little from it. Every caption, tab title, button label, tooltip, hint and error message is a hard-coded English literal, so a translation file has no effect on this window. The charts themselves are silent to assistive technology: a tab carries no accessible name and a chart has no description of what it shows. Tab also gets trapped moving between cells inside the tables. I want all user-visible text to be translatable, each chart to be named and described for screen readers, and Tab to move out of a table.

Today the window builds all of its text from QStringLiteral and QLatin1String. That covers the window title, the "&Select :" label, the seven bottom-bar buttons and their tooltips, the hint panel heading and its three lines, the print-preview title and the save and export prompts. It also covers the tab captions, which come from the kPageCaptions array of plain char pointers, and the error texts kNoLog and kCannotOpen. None of this goes through Qt's translation system, so lupdate never collects these strings and a loaded translator changes nothing. The cause is the string construction itself.

Direct strings become tr(). The static arrays cannot call tr() at namespace scope, so I mark them with QT_TRANSLATE_NOOP under the "tarnwell::ActivityChartWindow" context, which matches what tr() looks up inside the class. I then translate them when they are used, with tr(kPageCaptions[i]). The hint lines in the member function use QT_TR_NOOP and tr(line). kNoLog and kCannotOpen are used through tr(), so wherever they are declared they probably need the same no-op marking under this class's context, and I still need to check that. The "all mailboxes" entry belongs to ActivityStatistics, so I translate it with QCoreApplication::translate in the "tarnwell::ActivityStatistics" context, and that constant needs marking in its own file. The same conversion is happening in the about box, the file search dialog and the blacklist page, so I follow the same pattern for consistency.

For accessibility, the tab widget gets the window title as its accessible name. I add a helper, describeCharts, that walks every page. It finds the QChartView, either the page itself or a child of it, and sets its accessible name to the tab text. If no chart view is found, the name goes on the page instead, which covers the table pages. The description comes from a chartSummary function in a new ChartSummary header, which turns a QChart into readable text. Descriptions must follow the data, so I call describeCharts in the constructor right after the tabs are added, after drawCharts and after drawPie. I could add accessible interfaces to the chart classes instead, but that is much heavier, and a summary string covers what a screen reader needs.

Edge cases: at construction the charts may still be empty, so chartSummary has to cope with a chart that has no series, and no axes on the pie. findChild returns the first chart view it finds, which is fine for pages holding one chart but would be wrong for a page holding several. Tab captions are read back through tabText, so names follow the translated captions. The tables take setTabKeyNavigation(false), so arrow keys still move between cells but Tab leaves the table, which is what keyboard users expect.

The "%1" messages keep using arg after tr, so translators can reorder the file path. The file filters "PNG image (*.png);;SVG drawing (*.svg)" and "CSV files (*.csv);;All files (*)" become translatable as well. Translators must leave the patterns intact and change only the descriptive words.

Tests should check three things. With a translator installed, the tab texts and button labels come back translated. Each chart view's accessible name equals its tab text, and its description is non-empty after data is loaded and changes after a redraw. A table view reports tabKeyNavigation as false.